The title handling (TTITLE/BTITLE) carries its own private routine for splitting title text into words. That routine duplicates the shared word splitter almost exactly: blanks separate words, quoted text keeps its blanks, and a doubled quote stands for one. The only difference is that the private routine remembers which words were quoted. Two copies of the same quoting rules can drift apart. Titles should use the shared word-splitting code without any change in how they are laid out, and the quoted-or-not distinction must survive.

Today `titleLines` calls a file-local `titleTokens`, which returns `TitleToken` values holding `text` and `quoted`. The shared `words` helper walks the string the same way, skipping blanks and stripping single or double quotes with a doubled quote kept as one. It returns plain strings, though, so it loses the one fact titles need. `titleLines` uses `quoted` in two places. A lone quoted token is always the old HEADSEP-split centred form, even if it spells a keyword like CENTER. And an argument after a keyword is taken only from a following token that is unquoted and an integer.

I plan to move that distinction into the shared code rather than keep a second copy. I'll add `quotedWords`, which returns `Word` values carrying `text` and `quoted`, and have `words` call it and keep only the text. That leaves current callers of `words` with the same output. An alternative is to have titles call `words` and then work out afterwards which words had quotes, but the quotes are already gone by then, so that can't work. Once `quotedWords` exists, `titleTokens` and `TitleToken` can be deleted, and `titleLines` can switch its token vector and loop reference to `Word`. `Word` has to be declared wherever `words` is declared, which I still need to check.

The quoting rules carry over unchanged. That includes an unterminated quote running to the end of the string and an empty quoted string still producing a token marked quoted. Tests should pin a few cases. A lone quoted keyword such as 'CENTER' must print as text. A quoted number after COL or SKIP must not be read as its argument. Doubled quotes inside a title must collapse to one. `words` must keep giving the same results for mixed quoted and unquoted input.